The volume monitor has no way to respect a user's choice to stop watching a volume. Every new volume record starts out watched, so a volume the user switched off comes back watched after a restart. Virtual volumes are also filtered by matching protocol text against a fixed list of fragments, which is fragile. The caller should be able to supply which identifiers the user excluded, and virtual devices should be rejected from explicit device facts instead of text.

Right now `VolumeMonitor` holds a `virtualProtocols` array of three fragments ("Disk Image", "Virtual Interface", "File Backed Virtual"), which `isCandidate` checks against the protocol string with an ASCII case-insensitive search. The device layer is moving to a `ConnectionBus` enum and a separate virtual-device test, and the mounted-volume facts now carry `isVirtual`, `isNetworkFileSystem` and `isHotPluggable`. So the fragment list, `<array>`, `<string_view>` in the header and the case-insensitive search in the source can all go. The source still needs `<string_view>` for `lastPathComponent`, and the bus now fills `connectionProtocol`.

For exclusions, the monitor should not own the user's settings. I'll take a `std::function` callback in the constructor, default empty, and store it as `isExcluded_`. An empty rule means every record starts watched, so it must be checked before it is called. The rule is asked once, when a record is created. A record reused when its volume remounts keeps its current flag, so a toggle the user makes later is not overwritten by a stale answer. Tests should pass the rule through the fixture and check four things: an excluded id starts unwatched, no rule means all watched, the rule runs once per new record, and a returning volume keeps its flag. The candidate table should cover the new tri-state facts.